Importing a shared profile blocks the launcher's frame. Creating the new profile, adding the folders of mods already installed, and recording each finished download's folders in that profile all read and write files on the frame thread. On a slow disk the UI stutters or freezes at the start of an import and again after every download. This file work should happen off the frame thread, and the UI should stay responsive. Downloads must still run one after another. If the profile cannot be written, the import should end and report that nothing was imported.

At present StartProfileImport does all its file work on the frame thread. It calls CreateProfile with a unique name, runs through the plan lines, and calls AddEntryFolders with InstalledFoldersOf for every line that is installed or at another version. Then it calls WriteProfile, and RemoveProfileFile if the write fails. Only after all of that does it set profile_import and start the first download. DownloadEnded also runs on the frame. When a download succeeds it reads the profile with ReadProfile, adds the folders, writes the profile back, and then starts the next download. Every one of these steps touches the disk. InstalledFoldersOf probably scans as well. So the frame pays for it at the start and after each download.

I plan to move these jobs onto Tasks::Run, with a worker lambda and a completion that runs on the frame. I'm assuming that is how Tasks behaves. Its other uses in the project suggest it, and the export path in the dialog uses it the same way. Creating the profile becomes a worker function, MakeImportedProfile. It returns an optional Profile and removes the file when the write fails. Recording folders becomes RecordEntryFolders, which reads, changes and writes. Both take one mutex. They each do a read-modify-write of the same profile file, and serialising them stops one update from overwriting another. In practice the downloads are already sequential, because the next download starts only after the record step's completion. Even so, the lock makes the rule explicit and costs nothing.

The ordering matters. StartNextDownload has to wait until the profile exists, so it moves into the completion of the creation task. That completion fills in profile_key and profile_name. In the same way, after a successful download the next download starts from the record task's completion and not at once. That keeps the download queue strictly in order and ensures each record finishes before the next begins. A failed or cancelled download needs no file work, so it goes straight to StartNextDownload.

The edge cases come from stale completions. Every completion checks its captured generation against profile_import.generation and does nothing if they differ. If Tasks::Run refuses to start, the fallbacks differ by path. In DownloadEnded I just start the next download, which skips recording but keeps the import going. In StartProfileImport I clear running and return false. One behaviour changes here. StartProfileImport used to return false when the profile could not be written. Now that failure is only known later. So I add a not_made flag and set running false and finished true. The dialog's DrawResults shows an error string for not_made and does not list the lines. The state is now stored before the profile exists, so profile_key is empty for a short time. Nothing reads it until the creation completion has run.

Other pieces change with this. The header comment on StartProfileImport and the running field need rewording. ProfileImportState gains not_made. The dialog needs the new text and a probe item. The export path moves to a worker in the same way. It gets its own opening counter and an exporting spinner, so a result for an earlier dialog opening is dropped.

Tests should pin down the following. The profile is created with the installed mods' folders before any download starts. Each successful download's folders end up in the profile file before the next download begins. Failed and cancelled lines don't touch the profile. A profile that cannot be written ends the import with not_made set and no downloads run. A completion arriving after a new import has started changes nothing.